The test sources are not formatted the way the project's automatic formatter lays them out. In the realtime application test, several Stage lambdas passed inside brace initializers have their bodies indented as ordinary one-tab blocks, which the formatter would reindent. Other test and source files have similar drift. Running the formatter over the tree therefore produces noisy changes mixed in with real work, and a formatting check cannot be turned on. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the realtime application test, a few stages are built as `Stage{ "name", nullptr, nullptr, []() { ... } }`, with the lambda as the last initializer. These are "space held", "still" and "wheel rolled over". Their bodies are indented by one tab from the enclosing statement, as a hand-written block would be. The formatter does not do this. It aligns a lambda body that opens inside a braced initializer list relative to the position of the `Stage{` list on the opening line. So the bodies need a much deeper mix of tabs and spaces, and the closing `} });` has to line up under them too.

I will not reshape these stages by hand, for example by pulling the lambdas out into named locals to avoid the deep indent. That would be a code change, not a formatting one, and the next formatter run could still disagree with it. The goal is to take exactly what the formatter produces, so I reindent the lines to its output. I leave the expressions, the EXPECT calls and the stage order as they are. The one-line stages such as "space gone" already match and stay as they are.

The same pass touches other files with the same kinds of fixes:
- trailing comments drop to a single space before `//`;
- inline anonymous structs in case tables expand to one member per line;
- long ternaries and argument lists join onto one line;
- streamed `<<` messages break before one of their `<<` operators.

I apply these all at once so the tree settles on one style, and I do not hand-tune any of them back.

No new test is needed, because behaviour does not change. What has to hold is that the touched tests still compile and pass the same way. It is also worth checking that running the formatter again over these files leaves them unchanged, which is the real property this work is after.